In the order screen, the quantity-per-size dialog for an item throws away quantities the user has typed, without asking, when it is left with ESC, the Cancelar button or the window's close button. It should ask "As quantidades informadas não foram confirmadas. Deseja Finalizar ?". Answering No keeps the dialog open with the typed values, and leaving with nothing typed closes it at once, as today. Two related gaps: after F2 saves the order, the status bar should read "Pedido N salvo.", and a colour line's delivery term should appear in the item grid as soon as the line is confirmed.

Today the item dialog for both a sized product (TENIS) and a colour/size product (JAQUETA) closes on ESC with no question of its own. The existing test for blocking notices at stock shows this. After typing a quantity and pressing Escape, the only dialog text it expects is the stock or blocking message for the case. So whatever the user typed is discarded silently. The same probably goes for the Cancelar button (BtnCancel) and for closing the window from the title bar, because none of those paths check whether quantities are pending.

The main form already handles this for records. ConfirmDiscard in the base cadastro form asks before unsaved changes are lost, and the cadastro tests now check that F4, Fechar and the title bar all ask, while the order tests check F4 and the title bar. I want the item dialog to behave the same way. It needs one check shared by every exit. That covers the ESC key handler and the Cancelar click, and also the close event, since the title bar goes through windowHandle()->close(). Guarding only the key handler would leave the other two exits silent. I would rather put the question in one place than repeat it in each handler.

The edge cases the test has to cover are these. If nothing was typed there is nothing to ask, and ESC closes immediately with no dialog. If the user answers No, the window stays visible, the editor EdtQtde still holds "2", and the user can try again. A second exit answered Yes closes the dialog and asks exactly once more, so two questions are recorded in total. Nothing reaches PEDIDOS_ITENS and the item dataset stays empty. All of this must hold for all three exits and for both product kinds. I also have to update the stock-notice test. When something was typed, its expected texts become the case's message, if there is one, followed by the new question. An empty message must not add an empty entry.

For the status bar, Salvar in the base form clears the form after a successful save, and that wipes the primary key edit. So the key has to be captured before ClearForm and handed to a hook afterwards. The order form can then probably write "Pedido N salvo." into panel 7. The test confirms the sizes with F2, reads PedidoNumber, and presses F2 again. It then expects no dialogs, an empty state ready for the next order, an empty key edit, that text in the status bar, and one stored line with quantity 2.

The delivery term is a separate gap. When a colour line is confirmed, the grid's Entrega and Dias columns and the EdtEntregas text should show the product's delivery type straight away. The test sets JAQUETA-PT to a type 'PROGRAMADO' of 30 days. It finds the columns by header title rather than by fixed index, so column order changes won't break it. It then checks row 0 for the product, the description and the 30 days. I still need to find out why the lookup isn't filled when the line is appended. Probably the delivery fields are only resolved on reload.

The new tests need QWindow for windowHandle(). They use DialogRecorder with a settable answer, so No and Yes can be driven within one dialog session. Labels built from the product code and the exit path make it clear which combination failed.